In the configure dialog, switching tabs while a control on the current page has focus lets that focus pass to a control on another page, and that control's GotFocus handler then runs as if the user had chosen it. Switching tabs should leave focus on the window instead. Tests also need a way to put the print flags back to their start values between runs.

Today `frmConfigure::ShowTab` walks tabs 0 to 7. It shows the selected page and calls `setVisible(false)` on every other page. Hiding a page that holds the focused control probably makes the forms layer move focus to the next control, which can sit on a different page, and that control's GotFocus code then runs. My fix is this: before hiding a page, if it is visible and `activeControl()` belongs to it, I call `setFocus()` on the form. Focus then lands on the window, and no other page's control gets GotFocus. Comparing `activeControl()->container()` with the page directly would miss controls inside frames. So I write a small helper that walks up through the containers, using `dynamic_cast` to `Control`, until it reaches the page or runs out. A null active control simply returns false.

The `CNST` globals `PrintRunActive` and `PrintGreyScale` outlive a single test. So I am adding a reset function, declared in the header, that sets both flags back to false. One test should focus a control inside a frame on one page, switch tabs, and check that no control on another page gets GotFocus and that the form holds focus. Another test should call the reset and check that both flags are false.